The colour-key check in the doctor tests the strip as it would look at 100% display scale. On a monitor scaled to 150% or 200%, the strip itself runs larger, and its window and key square grow in physical pixels. The test window, however, keeps the unscaled size, and the square is drawn and looked for at unscaled coordinates. So the check does not describe what the real strip does on that machine, and it may find no square where there is one. The check should build its window, draw its square and compare the capture at the scale the strip actually uses on the primary display.

Today measureColorKey creates its window with scaledStripSize(DisplayScale{}), which is the default, unscaled size. showAndCompare sets the projection to kStripWidth by kStripHeight. presentFrame draws the fixed kKeySquare, and colorKeyVerdict looks for that same kKeySquare in the capture. Before this, the caller ran the check before readDisplay, because reading the display made the process DPI-aware. So the window and the capture were in logical pixels at 100%. The strip is DPI-aware through its manifest and draws at the display's scale. The check therefore measured a different window from the one users actually get. The caller is being reordered: it becomes DPI-aware first, reads the display, derives a DisplayScale from the dpi, and then passes that scale to measureColorKey. This file has to take the scale and use it throughout.

I will give measureColorKey a DisplayScale parameter and use scaledStripSize(scale) for the window. I will thread the scale into showAndCompare. There I compute the strip size and a scaled KeySquare once, by running left, top and size through scaledPixels and keeping the colour. The projection gets the scaled width and height so that one GL unit is one physical pixel. presentFrame then takes the square as a parameter instead of reading the constant. The same square goes to colorKeyVerdict, so the drawing and the check cannot drift apart. Another option is to scale inside presentFrame, or to set a scaling projection over the old unscaled coordinates. I am not doing either, because the verdict compares captured screen pixels. It needs the square in physical pixels, and having a single value for both uses is simpler than keeping two derivations in step.

Edge cases: at the default scale, the square and size should come out the same as before, assuming scaledPixels is the identity there. That needs a look. Rounding in scaledPixels at fractional scales like 125% could make the edge of the square fall on a pixel boundary the verdict samples. It is probably fine if the verdict already allows some margin at the edges, but I should check it. GetWindowRect now returns physical pixels because the process is DPI-aware, which matches the capture.

Other changes: the header declaration gets the scale parameter and includes display_scale.h. The caller in the machine-facts code passes the scale. graphicsFacts is moving to the same scale too. For tests, the useful pin is that the scaled square is scaledPixels of each kKeySquare field with the colour unchanged. A second pin is that the window, the projection and the verdict all use the same scaled size and square, so at 200% the check looks at doubled coordinates.